Modal dialogs do not work properly today. A button inside a dialog cannot close it, because a child control's notification reaches the parent's OnCommand and is simply dropped. Dialog code also has no way to look up its controls by identifier. Long modal work on the UI thread only drains posted messages and never lets the Qt backend process input. The goal is for a modal dialog to run inside the Qt event loop until one of its buttons ends it.

Right now CWnd::OnCommand sends a WM_COMMAND whose lParam is 0 to OnCmdMsg and returns FALSE for everything else. Any notification from a child control is therefore lost. I want the control case to go to a new virtual hook, OnControlCommand(id, code, control). It takes the id from LOWORD(wParam), the code from HIWORD(wParam), and looks up the control window with FromHandle on lParam. The base version returns FALSE, so existing windows behave the same. A dialog can override the hook to end itself on IDOK or IDCANCEL. I'm keeping menu commands separate from control notifications instead of sending both to OnCmdMsg, because a menu id and a control id could collide. I'm also adding GetDlgItem, which walks children_ and compares GetDlgCtrlID. It returns null when nothing matches.

A modal loop needs to process Qt input as well as our posted queue. DispatchOnePosted only covers the queue. So I'm adding PumpWaitingMessage: it delivers one posted message if there is one, and otherwise runs a single round of the pump the backend installs through SetPlatformPump. The pump is stored type-erased in the runtime State, the same way postWaker is. If no pump is installed and nothing is posted, PumpWaitingMessage just returns false. The Qt backend still needs to install its pump, and probably a ModalLoop that uses it. A test should open a dialog containing an IDOK button, click the button from a timer, and check three things: DoModal returns IDOK, the dialog's m_hWnd is cleared, and the owner is enabled again.